Matrix assembly in the BEM solver runs silently. On large meshes it can take a long time, and users cannot tell whether it is advancing or how far along it is. Assembly should report progress as the collocation points are processed, so long runs can be watched.

The assemble template runs over p.npt source points through parallel_for. Each worker fills transposed row buffers grow and hrow for one point and then scatters them into g and h at dof(i, j). Nothing is reported during that loop, so a long assembly gives no sign of life. The natural unit of work is one source point. I'll declare a named phase with p.npt as its total before the parallel_for and tick once per point, after that point's rows are stored. Ticking per point, not per chunk passed to the lambda, keeps progress even whatever chunk sizes parallel_for picks.

The step call runs inside worker threads, so the progress facility has to handle concurrent increments. I still need to check that it uses an atomic counter, or at least that it tolerates concurrency and throttles output. The new header has to be included here. A test should pin that the step count reaches exactly p.npt and that assembled matrices are unchanged.